After a one-channel move or copy to a group from the channel search window, the main window's group list is read again in full. With a long group list this means extra reading, and the list may not stay on the group it was on. When a single channel moves or is copied, only the counts of the source and target groups change. The main window should update just those rows in place and keep its current group.

Right now `refreshMainWindow(bool groupsChanged)` in `Poisci_Kanal` always calls `main.refreshChannels()` and `main.refreshGroups()`, and it rebuilds the group menus only when groups changed. After a one-channel `moveToGroup` or `copyToGroup` that leaves the set of groups alone, the full group refresh is wasted work. I'll give `refreshMainWindow` a list of touched group names. When `groupsChanged` is false and that list is non-empty, it calls the pane's refresh-by-name for groups. Otherwise it keeps the full `refreshGroups()`. A move passes the source and the target. The source has to be read from `Data1`'s `grupa` field before the session runs, because the search is rerun after the move. A copy passes only the target. Ticked commands pass an empty list, since they can touch many groups, so they fall back to the full refresh. `Channel_Explorer` gets the same treatment so both windows behave alike.

Edge cases: a move that empties and removes the source group sets `groupsChanged`, and that still takes the full path. I expect the pane's in-place update will refuse any row whose new kind or number would move it, or a row at the edge of what has been read so far. That behaviour belongs in the model layer. Tests should pin down that counts are shown in place whether or not the row has been read yet, and that rows which would move are left as they were.